The QSO grid's column positions are hard-coded as bare numbers in several places: the scorer, the Cabrillo writer and the QSO field layout. Each file carries its own private constants or literal indices. If the grid layout changes, these copies can drift apart without anyone noticing. Every consumer should take its column positions from one shared, named definition.

The scoring code reads the frequency for each row, and the received message for each row whose frequency is not blank. It uses two file-local constants, kFrequencyColumn = 1 and kReceivedMsgColumn = 9, which duplicate knowledge held elsewhere. The Cabrillo writer uses raw 1, 6 and 0. The layout's kGridColumnOfField array is a bare list of integers. Nothing ties these together. I'd rather not just move the scorer's constants into a common header and keep literals in the other places. Instead, all three will include a shared header from the entry module, `entry/core/QsoColumns.h`, whose QsoColumn names cover every grid column. That file probably also needs creating or extending so it has Frequency, Time, RstSent, SentNumber, SentMessage, Call, RstReceived, ReceivedNumber, ReceivedMessage and RowNumber.

The header's values must equal the old numbers exactly: Frequency 1, Time 2, RstSent 3 and so on up to ReceivedMessage 9, Call 6, and RowNumber 0. The names must also convert implicitly to int, since they go into grid.cell and an int array. The slots that come from station data stay 0 in kGridColumnOfField. A test should fill a grid and check that the score and Cabrillo output are unchanged. Better still, a static check can pin each name to its old index.